Several test files have lines that run well past the project's column limit: long waitFor conditions, ASSERT/EXPECT macros with streamed messages, long string literals sent to a fake server, and a one-line for/if in the log-reading helper. They are hard to read in review and side-by-side diffs, and they make any later formatter run noisy. These tests should be brought into line with the project's formatting style, wrapped the way the formatter would wrap them, with no change to what any test checks or how it behaves.

The app test file has four places over the column limit. In logLines the loop body is a single if whose conditional expression, with its trailing comment about "**** BEGIN LOGGING AT", sits on the same line as the condition. Two ASSERT_TRUE(waitFor(...)) calls have lambdas that check window(*form, "#chat") and its nickList row count, or connectButton enabled together with the session socket being wsClosed. And one server.send call carries a long literal made of the 001, 433, 482 and 401 replies. Nothing here is broken at runtime. The lines are simply too long. Other test files have the same kind of overlong lines, in the TLS, CAP, hostile-input, WSocket last-words and SOCKS tests, so this is a formatting pass across the suite and not a fix to one file.

I want the output to be exactly what the formatter produces. Hand-wrapping each line my own way would drift from it and be undone on the next run. That explains the slightly awkward results I am accepting. ASSERT_TRUE( breaks right after the open parenthesis with waitFor on the next line. The streamed << message goes onto its own continuation line. The if body in logLines moves under the condition, still without braces.

The string literal is the one edge case. The formatter breaks it between "Not an " and "operator\r\n". C++ joins adjacent literals, so the bytes sent do not change, but I must make sure no space is dropped or doubled at the split point. The same check applies to the danted config in the SOCKS test, where splitting in the middle of a word ("clientmethod: " / "none") is harmless for the same reason. In the last-words test, reflowing a comment is fine. The struct declaration there ends up with its closing brace on a line of its own, which is odd but has no effect.

No new test is needed. The check is that the suite builds and every test still passes unchanged, especially the one that expects linesOf(*form, "#chat").back() to be "#chat :Not an operator" and the "nobody :No such nick" line. Those are the ones that would catch a mangled literal split.